The key-name page has only been tested against virtual keys. A PKCS#11 token such as SoftHSM2 can now appear in the key list, but nobody checks what happens when a user tries to rename one. The tree might show a label the token never took, or the window might say nothing. When a token's label cannot be changed, the window should say the change failed, and the key tree should keep the token's real label. The helper that trims blanks and control characters from labels should also be usable outside the UI layer, because token code needs the same trimming.

Right now the key-name tests create a virtual key through VirtualKeyManager and check trimming, the UTF-8 length limit and the refreshed tree. There is no case for a PKCS#11 token, even though other page tests are gaining token variants, the user-PIN ones built on a PinPagesOnTokenTest fixture. That fixture probably gives me tokenForm(), which shows the main form with one SoftHSM2 token as key 0. I can reuse it through a using alias, as the user-PIN tests do, and not write a new fixture.

The trimming helper currently lives in ui as ui::trimBlanksAndControls. Token-side code has to tidy labels too. PKCS#11 labels are probably blank-padded fixed-width fields. That code should not depend on the UI layer, so I move the helper into platform, behind its own header, and call it as platform::trimBlanksAndControls. The existing trim test keeps its three cases: leading and trailing control characters, tab, DEL and the ideographic space are stripped while the inner double space stays; a string of only blanks and CR/LF becomes empty; a CJK label comes back unchanged. The ui callers need checking so they include the new header or reach the helper through it.

For the token test, I select the key-name task under key 0, type "Renamed" into edtKeyName and click RzButton1. Two things must hold. First, the only message is "修改失败". Second, keyNode(0) still reads kTokenLabel. The second check matters most: the handler must not refresh the tree with the typed text when the library refused the change. The test should fail if either the message or the unchanged label is wrong.